The list-freeing functions for current entries and terminal entries repeat the same walk-and-free loop, differing only in which text fields they free. This duplication is easy to get wrong when a struct gains a field. One shared helper should free any such list.

Today free_linked_list and zt_free_term_list each check for a null head pointer. Each then walks the chain, saves next, calls std::free on a fixed set of char* members and then on the node, and advances *list until it is null. The only difference between them is the member list. I'll add a function template to this header, taking Node** and a pack of pointer-to-member arguments. A fold expression frees each field, so callers spell out exactly which fields to release. I'm choosing this over a per-struct callback because the field list then sits visibly at the call site. It also costs nothing at runtime. The header needs <cstdlib> for std::free.

Behaviour must stay the same. A null list pointer returns early, an empty list is a no-op, and the head ends up null. Null fields are fine because free(nullptr) is harmless. A test should build multi-node lists of both kinds, including some null fields, free them, and check that the head is null. It should also pass a null pointer and run clean under a leak checker.